Two fuzz targets each define their own helper for "is this Variant the same value as that one". One compares kind, size and bytes. The preset-loading one compares only size and bytes. The copies have already drifted apart. I want one shared definition of value equality across the fuzz targets, so every round-trip check means the same thing.

The variant-list fuzzer has a file-local `SameValue` for `QK::VariantEx`. It checks that `GetKind()` matches, that the sizes from `GetData` agree, and that the bytes match under `memcmp` when the size is non-zero. Comparing bytes rather than using `==` is deliberate: a NaN read twice is the same value even though it equals nothing. The preset fuzzer has a near copy called `SameBytes` for `QK::Variant`. It skips the kind check, so a value that came back with the right bytes but the wrong kind would pass there.

I'll move the comparison into a shared header under `tests/fuzz`, in a `VediduFuzz` namespace, and call it from both targets. That also drops their local `<cstring>` includes. The shared function has to accept both `VariantEx` and `Variant`, probably through a template or overloads; I still need to check how the two types relate. I'm keeping byte equality rather than switching to `operator==` because of the NaN case. If the shared version checks kind, the preset checks become stricter, so I should rerun the existing corpus to confirm that parsed and rewritten records really do keep their kind. The tests should pin down that NaN payloads compare equal to themselves, that zero-size values compare equal, and that the same bytes under a different kind are not equal.